The benchmark times prune against cat and dd, and on ANSI programs against its own saves by rename and in place. That leaves prune's time with nothing fair to be set against. What is missing is the least a pass of its kind must cost: read, find lines, write what is kept, flush, rename, and for in-place saves first flush a backup. That row should sit beside prune's own. There is also no way to see what the Windows build costs in memory when it runs under Wine and saves a large ANSI program over itself. Both are wanted, so that the save work now under way can be judged by numbers.

The benchmark has one BenchOne per line count and encoding. It builds Command values for cat, dd and each build of prune, with and without the no-sync library. For ANSI programs it adds the by-rename and in-place saves over a copy of the program. It runs them in rounds where the prune builds take turns at going first, then prints rows through PrintRow. cat and dd only bound raw I/O. Nothing shows what a minimal pass that actually writes a pruned file and flushes it would take, so a gap between prune and dd cannot be split into needed work and overhead.

For that I add a separate floor program, taken from the build as PASS_FLOOR, and an Options field that holds its path. It runs in the same rounds as everything else, so it sees the same state of the machine, and prints as a row labelled "floor". Where ways apply, a second floor command runs with --in-place on the work file. It gets its own prepare step that unlinks the second link and rewrites the work file from the program, the same untimed reset the in-place prune rows rely on. It prints as "ANSI, in place" with the floor label. I keep the floor a separate executable instead of a mode of prune. Anything inside prune would share its checks and structure, and that is exactly what the floor must leave out. The tap output of the plain floor goes to the same tap path prune writes, so the write and rename are alike.

The Wine part is a different measurement, so it gets its own path. main checks for --wine right after it makes the temporary folder, runs BenchWine, removes the folder and returns 0, skipping the build copies and settings files entirely. BenchWine copies the exe into the folder with mode 0755, prints a header and then prints rows. For memory, the number that matters is the peak resident size of the Wine process, since that process runs the program's code. So I report MaxRssKb next to the median time. Wine's own overhead is large, so I also subtract a floor: the same build saving a 10-line program by rename. The floor is measured once and its peak is reused for every line count. The floor row itself shows zero over floor, which is expected.

WineSave writes the synthetic ANSI program and then, before each run, rewrites the work copy from it. When a second link is wanted it links that copy, which is what forces the in-place way, and it calls sync() so earlier dirty pages do not land in the timed run. Paths go to the exe as Z: drive paths with backslashes. The loader comes from WINE when that is set and not empty, otherwise /usr/lib/wine/wine64, and WINEPREFIX passes through the environment. Output goes to /dev/null. One small edge is that PrintWineRow reports the file size of wine-program.nc, which at that point holds the most recently written program. So it must be called right after that line count's WineSave, before the next one overwrites it, and the loop keeps that order. std::replace needs <algorithm>, which probably needs a look.

The top comment has to describe both the floor rows and the --wine mode, including WINE and WINEPREFIX, since those are the only documentation users get.

To check it, I run the bench normally and confirm the floor rows appear for every encoding and the in-place floor only for ANSI. I also confirm the work files are gone afterwards. Under Wine, the by-rename and in-place peaks should grow with line count over a steady floor, and the temporary folder should be left empty and removed.